In an outline card, when no row is selected and the caret sits in a row, the Text Color command colours the whole card instead of the text being typed. Bold, Underline, Paste Font and the font panel also do nothing to that row. Font and text-colour commands should act on the row being typed in when nothing is selected, and should leave the card's colour alone.

Today the orderFrontColorPanel branch in TOutlineViewController::performCommand calls QColorDialog::getColor, seeded from the card's colour. It then calls changeColor with the colour alone, which changes the card. It never looks at the row being edited. The font commands only walk selectedItems(), so with no selection but a focused row they skip it. I want one list of target rows: the selected ones, or else the row returned by itemForFirstResponder(). The colour branch and the font commands elsewhere should share it, and the header comment should be updated to match.

The colour dialog takes the focus, so I have to collect those rows before it opens. Otherwise itemForFirstResponder() would see nothing. I hold them as Ref<TCardItem> so they survive the dialog's event loop. The dialog's starting colour is the first row's editor textColor(), falling back to the card colour, then black. The card, and this controller with it, may go away while the dialog runs. A QPointer lets me return quietly if that happens. Only when there are no rows at all does the colour go to the card. I am moving to a shared chooser returning std::optional, which the memo-leaf controller can also use. A test should clear the selection, focus the first row, and apply Bold, Underline and a text colour by accepting the dialog from a timer. It should then check that the first row changed, the second did not, and the card's colour is unchanged.